In the match view, the clock and the HURRY warning spill out of the dark clock box in the top score band. The text is drawn from y 17, but the box ends a few rows above where the glyphs reach. The band is also a dark gradient, so some player colours in the two score rows are hard to read. The second row at y 29 also lands on the band's dark bottom rule. The box should fully contain "10:00", "0:59" and the red HURRY, and the panel around it should keep every player colour readable.

Today `RenderBackground` paints the score and clock band for y below 30. It is a gradient from a 0.45 to a 0.75 brightening of the frame colour, with a darker rule at y 29. The clock box spans x 500 to 631 and y 4 to 26, with a bright rim and a near-black interior. The match view draws the clock and HURRY starting at y 17, and the score rows sit at y 14 and 29. A glyph line starting at 17 very likely runs past the box's bottom rim at 26. The second score row sits right on the dark rule, and a dark band swallows the darker player colours.

I am fixing this in the background, not by moving the text. The text positions are already fixed by where the two score rows go. The change grows the band to y below 40 and keeps a dark rule at y 38 and up. The gradient mixes the frame strongly toward light greys, so every player colour reads on it. The box becomes y 8 to 35 on the same x span, with the rim on its outer rows and columns. That gives the glyphs drawn from 17 room above and below inside the dark interior.

A meaningful test has to use the game's real font, `font1` from res.xml, loaded through `Resources`. For that, `RegisterRenderResourceKinds` must also install factories for `Font` and `CanvasFont`, alongside the texture factory. Glyph coverage is a one-channel picture, so `TextureWrapper` needs an alpha upload. It sets the unpack alignment to 1 for tightly packed rows of odd width, then restores whatever alignment was set before. It first drains stale GL errors so that the result reflects only its own upload.

For edge cases, the widest clock string is probably "10:00", so I test it alongside "0:59" and the red HURRY, which uses a different colour. The test must load definitions with a 640×480 surface set in `DisplayFacts`, because sizing probably depends on it. Afterwards it must destroy `Resources` and reset `DisplayFacts` so that later tests start clean. The test window is narrower than the view, so I translate by −480 to put view x 480 at window x 0. I then scan a 200 by 60 window region and map each lit pixel back to view coordinates.

The test should pin down two things for each string. There must be more than 40 lit pixels, so that something was actually drawn. A lit pixel is one where some channel is at or above 40 on a black clear. No lit pixel may fall outside the box interior, x 501 to 630 and y 9 to 34, which leaves the rim itself off limits. That catches any overhang at the bottom, top or right of the box.